The rule for which picture a layer state shows (filtered, else transformed, else its own) is written out separately in the layer image lookup, in collision testing and in border building. These copies can drift apart, so collisions or outlines could follow a different picture than the one drawn. I want one shared definition that all three places use, with no change in behaviour.

Today `GetLayerImage` picks filtered when `useFilters` is set and present, else transformed when `useTransform` is set, else `own`, and otherwise falls back to `GetObjectImage`. The collision code has its own `LayerShownImage` with the same order, but it always allows filters and transform. `BuildBorderImage` picks transformed, else `own`, and never looks at filtered. I am adding `StatePicture(S, useFilters, useTransform)` next to `GetLayerImage` and declaring it in the layer image header. It returns null when the state holds no bitmap. Taking the two flags covers every caller: `GetLayerImage` passes its own flags, collision passes 1, 1, and the border passes 0, 1. A separate helper per caller would only repeat the current problem.

The border code needs care. It used to bind `own` even when `own.bitmap` was null. Now a null result means binding an empty static `kNone`, which is probably equivalent. Whatever reads `img` after the size check still needs a look to make sure it handles a null bitmap. `LayerShownImage` and its declaration go away, and the collision file includes the layer image header. Any other callers of `LayerShownImage` need checking. Tests should pin down the order under each flag combination, the null case, identical collision masks, and that the border ignores filters.